When the sound server on the player's system stops or restarts mid-game, the game goes silent for the rest of the session and never says why. The game should notice when its sound output goes away, say so once on standard error, and open the output again: at once, then every few seconds until it succeeds, without retrying every frame. Once back, the output should be paused if the game was paused (for example, minimised), and every playing sound, music included, should carry on from where it stood rather than restart or vanish.

Today the device opens its output once. Nothing watches it afterwards. openOutput always unpauses the SDL device it opens, and pauseOutput passes the request straight to SDL without keeping it anywhere. If the server behind the output dies, SDL reports the device as stopped and the mixer callback stops running. The buffers keep their state, but no sound comes out and nothing recovers.

The fix belongs on the device, in a keepOutputOpen(nowMilliseconds) called once per frame. While the output plays it only checks the SDL status. When it first sees the device stopped, it prints one line, closes the old output and driver, and reopens in place with openOutput, which keeps every SoundBuffer and its cursor. Tearing the AudioDevice down and calling open again would look simpler, but buffers that outlive their device go dead, which the fallback test already checks. So the game would have to rebuild every sound. A failed attempt schedules the next one REOPEN_INTERVAL_MILLISECONDS later. The time comparison uses a signed difference so the millisecond clock can wrap. For openOutput to honour the pause, pauseOutput has to remember it in paused_. Only a device that opened a real output should reopen. The silent fallback and a detached device never go away, so I record that at open time. Where the game loop calls this each frame still needs a look.

For the tests I need a way to make the output vanish without a real server, so I add a dropOutput seam that closes the SDL device underneath. I combine it with the existing refuseOpenings to make the first reopen fail. In the test environment the driver is "dummy", and the test asserts that first so a different environment fails loudly instead of confusingly.

The new test walks the whole timeline. It starts looping a five-second square wave, waits for its cursor to move, pauses, and notes where the cursor stands. A call at 500 ms while the output is paused changes nothing. After dropOutput and one refused opening, the call at 1000 ms tries at once and fails, leaving the driver name empty. The call at 2000 ms must not try again. The call at 4000 ms, exactly one interval later, succeeds. Captured stderr must hold exactly the "went away" line and the "is back" line, with the opening noise silenced. After that the output must report paused, the cursor must not move over 100 ms, and after unpausing it must advance past where it stood but by less than a second of frames. That shows the music continues rather than restarting or jumping.

Waiting for a cursor to move now happens three times, in the fallback test from 0 and here from 0 and from the stood position. So I pull it into a helper, cursorMovedOn, that polls every 10 ms for up to 100 tries and returns the cursor. Because it returns a value, gtest's ASSERT macros can't be used inside it, so the position check becomes EXPECT_TRUE. If the cursor never moves, the caller's comparison still fails clearly.

One edge worth keeping in mind: on the first detection nextReopen_ is set to the current time, which is what makes the first attempt immediate. The later interval counts from each failed attempt, not from the loss.